When the run ends with IGMP memberships still on the device, the Chinese wording reads badly. The sentences of the closing note are joined with a blank, which is wrong after Chinese full-width punctuation. The reason IGMPv1 memberships cannot leave, including the 260-second timeout, is given twice in the log: once by the note and once by the "without leave" log line. The Chinese status bar for a group table past its size should say "最多" (up to) before the count, as the closing message does. Both languages should read naturally, and each fact should be stated once.

Today the expected note for an IGMPv1 run end is built by appending a blank and then the Note_Memberships_Without_Leave text to Note_Memberships_Left. The capacity case does the same with Note_Memberships_Left_Up_To and Note_Memberships_Sure. A blank between sentences suits English. In Chinese it leaves a stray space after "。". The program itself should join sentences the way the language does, and the tests must expect that join rather than a hard-coded space. Other tests for closing-step and test-step failures need the same join, so I will use one language-aware sentence join everywhere instead of building the expectation by hand in each fixture.

The second problem is repetition. The log line for Log_Memberships_Without_Leave currently takes the count, the ports and 260. The note that is also logged already explains that IGMPv1 has no leave and gives the 260-second default. I want that explanation told once, by the note. So the log line keeps only the count and the ports, and the test formats it without the 260. The existing condition still holds: that line appears unless the run ended by a lost connection.

I could have dropped the explanation from the note and kept it in the log line. But the note is what also goes into the .xls and PDF reports and the closing message, so it has to carry the reason. To prove the reason is not doubled, the test counts how often "IGMPv1 has no leave" appears in the whole log dialog text, or "IGMPv1 没有离开报文" for the Chinese file, and expects exactly one. Counting in the full log text catches a repeat from any source, not just the one line I change.

For Chinese I also want the exact note, so a wording regression is caught by more than a substring check. With a count of 3 and the three ports, the note must run its three sentences together with no blank. It must end with the 260-second default, and the count should read right, since Chinese has no plural to get wrong. For the capacity case, the Chinese status bar must read "与机箱的连接已断开，测试未完成。最多 12300 个组成员关系仍留在设备上，直至超时。" That puts "最多" before the count, as the closing message does, with no blank after the first "。". The note should end with "（组表已满）。其中 12000 个确定仍在。"

The Chinese text resources probably need rewording for Stat_Up_To, Stat_Memberships_Left and the without-leave texts. The log format string needs its 260 placeholder removed in every language file. Any other place that still glues sentences with a space needs a look. That includes the failure messages flattened into the log, which other tests now expect to be sentence-joined rather than newline-replaced.